The laser cut toolpath needs tighter behaviour and tests to hold it. With the segment-wise offset method, offsetting a rectangle outward should give true quarter arcs of the offset radius at the corners. Inward, the corners should stay sharp. Reversed chains should run clockwise. The nested method must fuse parts that touch once grown, without offsetting a whole sheet in one slow call. A chain that begins on an arc should still start its cut near that point. When an offset splits into several curves, the one nearest the chain start should be chosen.

Today the laser cut code picks a start point on each offset curve by projecting the chain's start onto it. Foot handles straight segments and ArcCandidate handles arc segments, and kFar stands for "nothing chosen yet". StartAt then splits the segment, unless the point is within a square tolerance window of an end, and rotates the curve to begin there. For the nested method I want offsetting done per cluster of nesting groups. Groups whose bounding boxes, grown by the offset, meet are merged with a small union-find and offset in one call. Everything else goes cluster by cluster, which gives the same outlines far faster than one call per sheet. That needs a segment-offset include in the source, and this test file has to cover it and the other paths.

I cluster on grown boxes rather than offsetting each group alone because two parts 0.1 apart, grown by 0.1, really do become one outline. Offsetting them separately would leave two overlapping cuts. A single call for the entire sheet would be correct but slow, so box overlap is the cheap conservative test. A false merge only costs time, never correctness.

For the segment-wise method I parametrise one rectangle test over side and ReverseAll. Outside, the path must be closed and have exactly four arc vertices. Each arc's end point and the previous vertex must both sit at radius 0.1 from the arc centre within 1e-12, which checks real arcs and not approximations. The unsigned area must be 100.2 by 50.2 less four corner cut-offs, 0.04 − 0.01π in total. IsClockwise must equal ReverseAll. Inside, there must be no arcs and the area must be exactly 99.8 by 49.8. Reading the previous vertex through (&v)[-1] is safe only because a path never starts with an arc. That holds for these rectangles, but the test relies on it.

The start choice needs its own edge cases. One is an obround whose first segment is a CCW half circle from (0,0). Run with methods 0 and 2 at 0.5 outside, the toolpath must start within 0.01 of (0, −0.5). That exercises ArcCandidate's sweep test at an arc's own start angle. The other is two squares joined by a neck 1 wide, chained from (30,0) and offset 1 inside. The neck vanishes and two toolpaths remain. The first must start within 1e-3 of (29,1) with low flag byte 1, and the second must have flag 0 and start left of x = 10. That pins the rule that the curve nearest the chain start wins and comes first.

For the nested method I build two squares 0.1 apart, a far square with a square hole, and an island inside that hole, all offset 0.1 outward with method 1. I expect four toolpaths. Exactly two of them have flag byte 1: the ring's hole and, per the design, the island inside it. The summed area must match the fused 20.2 by 10.2 outline, the 30.2 ring, the 19.8 hole and the 10.2 island, with rounded corners on the grown outlines. A tolerance of 2e-3 allows for approximated arcs on this path. If clustering misses the merge, the count becomes five and the area shifts, so the test catches it.

The Area helper and Dist expand from one-liners to multi-line bodies, and the includes in the source are reordered. That is purely formatting and changes no behaviour. The existing refusal test for no chains, with text key "459", stays as it is.